UserConfig can only be serialized to and from a whole JSON byte buffer. That makes it impossible to embed a user configuration inside a larger stored JSON document without re-encoding it to text and parsing it again. The enum parsing and the JSON reading in this file are also hand-written, with their own error messages, separate from how the other model types now do it. I want UserConfig to be readable and writable as a JSON value the same way the other models are, and strict decoding should keep working.

Right now the header declares aiServiceTypeFromRawValue and appThemeFromRawValue as out-of-line functions, and the source implements each one as a chain of string comparisons. toJson builds a QJsonObject and compacts it inside the same function. fromJson parses the bytes itself, checks that the document is an object, and uses local requiredString and optionalString helpers that throw UserConfigDecodingError. The nearby models are moving to a shared JSON coding layer: WorktreeParentEntry gets toJson and read(const JsonValueReader&), and Repository reads remotes through JsonObjectReader. UserConfig is the odd one out, so it cannot take part as a nested value.

I'll split toJson into toJsonObject, which returns the object, and a toJson that just compacts that object. The optional texts go through insertOptional, which still leaves them out when absent instead of writing null. I'll add a static read over a JsonValueReader that throws JsonDecodingError. For the enums, I'll specialise allCases in the header and turn the two FromRawValue functions into inline wrappers over the generic fromRawValue. They stay in place because callers probably use those names, and the comment that "official" is accepted only in JSON still holds. I'm keeping the bespoke rawValue switches, since those strings are what is stored. The header needs EnumCoding.h, QJsonObject, and a forward declaration of JsonValueReader.

fromJson has to keep throwing UserConfigDecodingError, so it probably wraps read and converts the error. I need to check that the "official" alias is still accepted for aiServiceType. Tests should check that absent and null optional fields both decode to nullopt, and that a missing or non-string required field fails. They should check that "official" parses from JSON but not through aiServiceTypeFromRawValue, and that toJson and fromJson round-trip a config.